A file named when the program starts (for example on the command line, or by opening a raw export with the application) is not opened today. Only a raw export dropped onto the window is opened. The file given at launch should open just as a dropped one does: loaded, with page 1 shown. This must happen only after the window's first activation and its version check are finished.

Today FilesDropped does everything in one place. It refuses while m_converting is set or unless exactly one local file URL arrives, then runs openRawFile under the general error report and switches PageControl1 to page 0. A path given at start has no route into this. The window also cannot simply open it early. The first activation in event() sets m_activated and runs FormActivate, which includes the version check. Opening before that would put loading and error dialogs ahead of it. So I split the open-and-show-page-1 part, together with the m_converting refusal, into a private openFile(path). FilesDropped keeps only the URL checks and delegates to it.

The public openAtStart ignores an empty path. If the window is already activated, it opens the file at once. Otherwise it stores the path in m_fileAtStart, and event() opens it right after FormActivate. I use std::exchange so the path is cleared and can never open twice. The caller, probably main, still has to pass the argument in; I should check that. A test should pin down two cases. First, a path set before activation opens exactly once, after FormActivate. Second, an empty path does nothing.